Publishing a set of result files currently syncs each file to disk one by one, during preparation. Afterwards it syncs the journal and the folder separately. That is many separate disk commits per publication. A failure also gives one vague message.

Wanted: all of the set's bytes, the journal and the folder entries reach the disk together before any name changes, with fewer commits. A failure should report whether the journal could not be written or could not be put on the disk.

Today `escribe` returns a bool. Through `agrega` it writes and syncs the journal, then syncs the folder. Meanwhile `preparaArchivos` fsyncs every pending file before fingerprinting it. Each fsync is its own commit, and a false return cannot tell a failed journal write from a failed sync.

I'll have `escribe` take the descriptors of the set's files. It writes the journal's bytes, starts them on their way with `adelanta`, and then syncs the files, the journal and the folder in a row, so one file-system commit probably covers them all. `preparaArchivos` only starts writeback and keeps the open descriptor when there is no lock descriptor, so the sync at publish time has little left to do. The result becomes an enum, `Escrito`, that separates "no journal" from "not on disk", and `publica` logs a different message for each.

One edge case: the destructor releases `propio` whenever it is non-empty, and `quitaPropio` releases it always, even when this instance never took hold of the name. I'll track that with a `retenidoAqui` flag, set after `retiene` and cleared on release. Tests should pin down that a sync failure yields the not-on-disk result with no journal left and no name changed, and that a failure to create the journal yields the no-journal result.